A message file that the user can read but not write cannot be moved between folders or deleted today. The operation just fails. Both moving and deleting only change the directory, so a read-only message should move or delete the same way a writable one does, with no error reported.

MoveFileShared and DeleteFileShared first take the shared lock on the source through ShareFile::Open(src, true), and only then rename or unlink it. Open always calls ::open with O_RDWR. When the file's mode leaves out owner write, that open fails, and the move or delete returns 0 before the file is touched. The cause is the access mode the hold asks for. Renaming and unlinking depend on the directory's permissions, not the file's, so the hold only needs a descriptor to lock.

I will pull the body of Open into a private open that takes the access flags. Open passes O_RDWR, so its current callers behave as before. A new OpenToHold passes O_RDONLY with forChange true, so it takes the same lock on a read-only descriptor. Both helpers switch to OpenToHold. A folders test should make a SENT message owner-read-only, move it, and check that it arrives and that nothing is reported. That test must be skipped under root, because root can open the file for writing anyway.